The tests reach straight into the main window's public widget members, such as BtnAtivacao, PageControl, Panel1, RadioAcesso, StatusPanel0 and BtnPrincipal. They also read the loaded-library name from w.state().DllCarregada. Because of this, the window cannot make those members private or reorganise its layout without breaking every test that touches them. The tests should still find and drive these controls by their object names, checking the same behaviour as now, so that the window class is free to hide its internals.

Right now the activation-page test works directly on TFAtivacao members. It clicks w->BtnAtivacao in the Ativacao fixture's constructor. pageAsOpened reads t.w->PageControl->currentIndex(). The remembered-values test and refusedAccessSendsNothing click BtnAtivacao again, either on t.w or on a freshly started window. Each of these ties the test to the window's member layout. The same pattern repeats in the other test files, which also read Panel1, RadioAcesso, StatusPanel0 and BtnPrincipal, and pull DllCarregada out of state().

I want the tests to look controls up by object name rather than by member. One obvious option is to add accessors to TFAtivacao for each widget. That just swaps public fields for public getters, and the coupling stays. Object names already exist, because the layout test compares names like "TabAtivar", "BtnAtivacao" and "BtnPrincipal". So a small typed lookup helper in the test support directory fits better: a template taking the window and a name, returning a pointer of the requested type such as QPushButton, QStackedWidget, QLabel or RadioGroup. Each test file then includes that support header. In this file that covers the fixture constructor, the page-index check and the three extra clicks. The typed pages reached through pagina<PaginaAtivacao>() stay as they are, since they are not part of this cleanup. The library name is a value, not a widget, so the other files read it through w.dllCarregada() instead of through state().

The main edge case is a lookup that finds nothing or finds the wrong type. Calling through a null pointer would crash the test with no useful message. The helper should therefore fail loudly and name the missing control. It also has to return the intended widget if a name turns up more than once among the window's descendants, which probably means a recursive search that I need to check. The test in this file that restarts the window through t.fx.start() passes the new TFAtivacao reference, not the old pointer, so each lookup happens against the live window.

Every assertion should stay exactly as it is, so the tests pin down the same behaviour. The activation button lands on PagAtivar and focuses EdtCodAtiv2. Reopening the page restores the UF and CNPJ. A start with "/x" selects no mode. If all of these still pass after the change, the lookup resolves the same objects the members did.